When find (on the command line or in the find windows) matches nothing, the user gets "0 entries found" or, on the command line, silence. There is no hint of why the search failed or how patterns are read. Counts are also ungrammatical, as in "1 entries found" and "1 wads could not be read".

A search that finds nothing should explain the matching rule. Every count should use the singular for one. A create over an existing file, and the disabled "Undo last update", each need a clear explanation.

Today the message header holds refusal prefixes and questions, such as the remove question. Each caller builds its own counts with std::to_string. RemoveEntriesQuestion and the TooFewUpdates refusal choose singular or plural inline, but FindSummaryText and VerifyArchive always write "entries", "wads" or "folders". I want one helper, CountText, declared here next to RemoveEntriesQuestion. It takes a count and both noun forms, so each call site says exactly which words it means. I prefer that to guessing plurals by adding "s", because "entry" becomes "entries". The same helper can then serve the undo progress label, which counts wads given back.

Find is also getting a new search rule. Text without * or ? matches any part of a name. A pattern matches the last part of a name, or the whole name once it contains \ or /. Users will not guess this, so I keep the rule in one sentence, kEntrySearchRule. The find window's summary uses it for a zero result, and the command line prints it on stderr when nothing is found and the run is not quiet. Keeping one constant means the two places cannot drift apart. Nothing found still exits 0, because it is an answer, not a failure.

The same file gets kArchiveExistsPrefix for the new ArchiveExists refusal, when create meets an existing file without --force. It also gets two tool tips for an undo that is not offered: no update to undo, or the wad was changed since its last update. Tests should pin CountText at 0, 1 and 2. They should also cover a zero-match find summary containing the rule, a one-match summary reading "1 entry found", and the verify line for a single entry.